Unpacking a setup archive writes each file straight to its final name. If the disk fills up, a write fails, or the unpack is stopped midway (a file too large, the total too large), the truncated file stays behind under its real name. It looks complete and can overwrite a good copy. Each unpacked file should appear whole or not at all, with the old copy left as it was, and any write error should still be reported with a reason.

At the moment the unpack loop opens a QFile at the target path with WriteOnly|Truncate. It writes each archive_read_data chunk and then calls flush and close. If any check fails (a chunk write, the per-file or total size limit, a read error), it returns through fail() and the QFile destructor closes a half-written file at the real path. Even a good file only gets a flush, so a close that reports a late write error goes unseen.

The project now has a shared writer that other callers are moving to: SaveFile, MoveFileReplacing, the backup copy and writeShortcut. It writes to a ".part" file beside the target and renames it over the target on commit(). It also checks a dup'd close, and its destructor removes the part file if the write was never committed. That covers every early return here without extra cleanup, so I use it rather than adding a remove to each fail path. I pick FileSync::ByCaller, the same sync level CopyNewer uses, because an archive can hold many files and a per-file fdatasync would be costly. Whether something later syncs the unpacked tree still needs a look. Error text comes from out.error() instead of errorString().

The permission setting after the write stays as it is. It runs on the final path once commit has renamed the file into place. A test should cut off an unpack partway, for example by going over maxTotalBytes, and check that no partial target and no leftover ".part" file remain while an earlier copy survives. It should also check that a normal unpack produces identical bytes with the executable bit still kept.